The app has no undo or redo. Once a user applies an effect, duplicates a layer, or runs any other command, nothing reverts it, so one mistake can cost real work. Users want undo on the usual shortcut (Cmd+Z) and redo on both Cmd+Shift+Z and Cmd+Y. Both should also be reachable as menu or palette commands, alongside the other global commands. Undo should step back through whatever the user did, whether the action came from a key, a menu, or another event.

Right now the kGlobal command table routes four-char codes like "sPrv" or "help" to handlers, and HandleKey switches on the virtual key code to do things like DuplicateLayer or ApplyFX. Nothing records state before these run, so there is nothing to revert to. I am adding a history module and including its header here. The module exposes HistoryUndo and HistoryRedo plus an RAII type, HistoryEventScope, that groups all mutations made while one event is handled.

I could instead put snapshot calls inside each mutating function like DuplicateLayer and ApplyFX. That spreads history logic everywhere and misses any path I forget. Wrapping the whole AppEventHandler in a HistoryEventScope built from the event means every command, key and menu action produces at most one undo step. The scope probably has to be smart enough to skip events that change nothing, and to avoid recording the undo and redo events themselves. The history module needs a look to confirm both. I add "undo" and "redo" routes to kGlobal so menus and the palette can reach them.

For keys, code 6 is Z on the mac layout and 16 is Y. With cmd held, Z undoes and Shift+Z redoes, and cmd+Y redoes. Neither key has an existing case in the switch, so nothing else is displaced. Unlike neighbouring cases, undo and redo do not require `valid`, because undoing may need to bring back a layer that no longer exists. Tests should cover undo after DuplicateLayer and ApplyFX, redo restoring them, redo being cleared after a new action, and one keypress producing exactly one history step.